How a site's name is keyed, and how connection settings are quoted, is written out separately in the site-administration code and in the exchange code. The copies can drift apart, so a site registered by the organiser might not match the name the exchange compares. The per-site role limits applied when a site is added should come from one authoritative definition in the league database rather than SQL assembled by the client. The separate site-removal routine here, which keys names differently from the check used when adding, should be taken out of this file.

Today CheckSite upper-cases the name with ComparableName and then erases the leading blanks itself. A comment explains that this copies how the exchange compares names from line 1 of LEXFRAY.CFG. The exchange has its own SiteKey doing the same thing. SiteConnection's `add` lambda escapes quotes and backslashes inline and writes `keyword='value'`, while the connection code elsewhere needs the same quoting to rebuild a conninfo with another dbname. Two copies of each rule is the real problem: if one changes, a registered site stops matching its own score-file entries, or a password with a quote breaks the settings line. So I'll use the shared SiteKey from rules/site_name.h and the shared ConninfoPair. The lambda keeps its own rule of skipping empty values, so the output for empty values stays the same. The record_fields include is no longer needed here, and I'll sort the includes while I'm at it.

For role limits, AddSite currently splices whatever SiteRoleLimits(organiser, role) returns into the script before COMMIT. I'd rather have the database own that policy. The script will call `SELECT league.limit_site_role(...)` with the role passed through QuoteLiteral, still inside the same transaction and before COMMIT, so a failure there still aborts the role creation. The function is defined in the schema. I still need to confirm that its signature takes the role name as text, and that SiteRoleLimits has no other callers before I drop it.

RemoveSite deletes from league.sites keyed by ComparableName(name), with no leading-blank stripping. That disagrees with how CheckSite keys the name, so a name typed with leading blanks would not be found. I'm taking it out of this file instead of patching it here. Any callers, probably a command, need a look so nothing links against it afterwards.

Tests should pin down a few things. CheckSite should accept a lower-case name with leading blanks, store it upper-cased and unpadded, and reject an all-blank name or one longer than kSiteWidth. The settings text from AddSite should escape a password or root-cert path containing `'` or `\` exactly as before, and still omit empty options. The created role should end up with the limits applied by the database function. A run where that function fails should leave no role behind.